When the map page reloads, or only finishes loading after playback has stopped, it shows the tiles setting and the route again but not the current position marker. The page should show again where playback last stopped, so the map never loses the current position.

Today SkWebBrowser::ShowPosition builds the DrawCurrent call for the fix and sends it straight to the page without keeping it. OnLoadFinished hands a fresh page only what it was given before, through SendTiles and SendRoute. So a page that loads late, or is reloaded, shows the route but no current marker until playback moves again. If playback has already stopped, it never gets one.

I'll keep the last DrawCurrent call string as a member, the same way the route is kept. A new SendPosition replays it from OnLoadFinished after the route, so the marker is drawn on top of the route. Storing the call string is simpler than storing positionMs and looking the fix up again. ShowRoute has to clear the kept call, because a new recording's route should not come back with the old marker. An invalid fix returns early and leaves the last kept position alone.

The MapView test should reload after the pushes and wait for DrawCurrent rather than ShowRoute. It should check that the calls still start with tiles and route and end with the last position pushed (127.037500, -37.408333). The header comments need updating to say the position is kept.